When "SoundDevType" is set to the USB sound device, the program still opens the ordinary sound card. It should instead use the USB device, with its serial device path saved in the settings and its input and output levels applied. A failure should report what went wrong with that device.

Today SoundCardConfig describes only the ordinary sound devices: the numbers, the names, the nominal rate and the forced rate. The card gets nothing about the USB device. The settings hold misc.soundDevType, volumeIn and volumeOut, but Station::deviceConfig has no way to hand them on. No setting holds the serial device path, so even a card that chose between devices could not open the USB one.

I am grouping the USB values in a small UsbDeviceConfig nested in SoundCardConfig. The flag is set when SoundDevType is not 0. The device path comes from a new "UsbDevice" setting, and the levels run 0..255 with 255 as the default. I prefer this to loose fields because setConfig keeps one struct and the USB values stay together. The sound device dialog and Station have to carry the path, and main has to create a card that picks the USB device when the flag is set. handleDeviceFailure should show the card's failure detail when there is one. A test should check that deviceConfig fills usb from the settings, that the path round-trips through the dialog choice, and that the default levels stay 255.